The password page of the settings sheet does not handle a failed save properly. If the new password cannot be written to the profile, the status reads "密码设置失败，请重新设置！", which tells the user to try again rather than that the save failed. Clearing the password ignores failure entirely: the page shows "未设置密码！" and hides the clear button even though the stored password is still in force. Both cases should say plainly that nothing was saved, and the page should stay usable so the user can retry.

In CPageSetPwd::OnSetPassword, a false return from m_passwords.SetPassword already produces a status message. Its text, "请重新设置", reads like an input problem when the real cause is that storage failed. OnClear is worse. It calls m_passwords.ClearPassword() and drops the result. It then sets the current status to kNoPassword, shows it, and hides m_clear. If the write fails, the page claims there is no password while one is still stored. I will reword the set message to "密码设置失败，未能保存！". OnClear will check the return value. On failure it shows "密码清除失败，未能保存！" through ShowCurrentStatus and returns early, which leaves the clear button visible and the stored password intact. ClearPassword probably already returns a bool, since I'm using it as a condition, but I still need to confirm that in the password store.

The tests need real write failures, not mocks, and the failure has to hold even when running as root. File permissions alone won't do that, so I'll make part of the profile path a regular file. For setting, I point QSettings' user-scope path at "blocker/profile" under the home folder, with "blocker" written as an empty file. For clearing, I store a password and confirm it first. Then, with the page open, I remove the "profile" folder and put a regular file in its place before clicking clear. This needs WriteFile from maintenance/test_files.h and QDir.

The set test should check the new status text and that NewEdit and SetButton stay enabled, so the user can retry. The clear test should check the current-status text and that the clear button is still shown. The existing test for successful clearing already covers the normal path, where the status becomes "未设置密码！" and the button hides.